The main window can barely be used from the keyboard. Adding a card, opening, creating, saving or closing a database, quitting, deleting a card and opening help all need the mouse, and the card list has no keys of its own for editing or duplicating the selected card. I want the usual platform keys for these commands, with Delete and Backspace both removing a card. I also want a "Keyboard Shortcuts" entry in the Help menu that lists the keys that are bound. That matters for people who work mostly from the keyboard and for accessibility.

The MainWindow constructor sets up the UI, calls updateActions, connects rootView's cardSelected to the detail view, connects actionExit to close, loads settings and schedules tryOpenLastDatabase. Nothing in that path gives a key sequence to the actions. Any shortcuts would have to come from the .ui file, and these actions probably have none there, so keyboard users have no way in.

I'll add a private setUpKeyboard and call it from the constructor before loadSettings. Where a command has a standard QKeySequence I'll use it: New for adding a card, Open, SaveAs, Close, Quit, and HelpContents for help. The platform then picks the right chord on macOS and on the other systems. New database has no standard key left once New is taken by add-card, so it gets Ctrl+Shift+N. I set that in code with an explicit key sequence rather than in the .ui file, because everything else lives in this one function. Delete card takes both QKeySequence::Delete and plain Backspace, since Mac keyboards have no forward-delete key. Plain Backspace and Delete as window-wide shortcuts could eat keystrokes in text fields. Qt normally lets a focused line edit take the key first, but I still need to check that the search field and the editor dialogs keep working.

Keys that belong to the card list go into a separate CardShortcuts helper rather than piling up here. It needs the list view, which I get with findChild by its object name "listView" inside rootView. That lookup could return null if the name changes, so CardShortcuts should cope with a null list. It also gets the Edit menu, the edit, duplicate and delete actions, and a callback that returns the current card. The callback goes through m_store and detailView->cardId(), and returns null when no database is open.

The Help menu gets a "Keyboard Shortcuts" action placed before actionWebsite. It opens a ShortcutsDialog built from every QAction child of the window. The dialog is opened with open() and has WA_DeleteOnClose set, so it doesn't leak. Because the list is gathered when the dialog opens, it should reflect the bindings in place at that moment, including those CardShortcuts adds. The header needs the new declaration.

A test should check that each action carries the expected key sequence, that Backspace triggers delete, that the shortcuts dialog lists the bound actions, and that the card-list keys do nothing when no store is open.